Counter amounts such as unit prices, line amounts and basket totals are held as doubles and round-tripped through formatted text. They can drift by tiny fractions, so the footer, the display and the checkout can disagree. Money should be kept exact and shown consistently in every view.

In the basket model's data(), the DanJia and JinE columns are formatted with FormatNumber on doubles. For display they use App().MoneyFormat; for editing they use the default number format. BasketLine is moving those two fields to an exact Money type, and BasketTotal is becoming Money too. A double overload of FormatNumber no longer fits those fields, so the model has to ask the value itself for its text: text(App().MoneyFormat) for DisplayRole and plain text() for EditRole. ZheKou and ShuLiang stay doubles and keep FormatNumber.

I could convert Money back to double and keep FormatNumber. That would reintroduce the rounding the type exists to avoid, so I keep formatting inside Money. The edit text should match what the goods editor shows, which also uses text(). A test should check that a price like 0.1+0.2 sums and renders exactly, and that edit text parses back to the same value.